In the cluster-pop (popstar-style) game view, a tap that pops a cluster still repaints the whole picture. Other family views already repaint only the part a move changes. Tile flips and the score chips should be the only things redrawn after a pop, and each animation frame should redraw only the tiles that are turning or have just stopped. This cuts wasted painting, and the picture must stay correct in light and dark themes.

Today mousePressEvent in ClusterPopView starts the flips and calls reportMove with only the score, won and lost. Nothing says what changed, so the whole view is probably invalidated on every pop. The AnimationDriver also has no area to limit its frames, so each flip frame likely repaints everything too. The tube sort view is getting the same treatment: the driver gets an area callback, and reportMove gets the changed region.

For the move itself I pass reportMove the chip row: the top of boundedContent(rect(), 12, 8, 12, 12, 440, 540) with height chipRowHeight(), padded by 2 pixels for antialiasing. The tiles do not need to be in that region because the flips repaint them. For the frames I give driver_.setArea a lambda. It walks flips_ and adds every cell whose flip started and is less than flipMs old. It also adds cells that were flipping at the previous painted frame, so a tile's final resting frame still gets drawn. That needs a new flipping_ grid, sized like flips_ and updated inside the lambda. Each cell is grown by 10% plus 3 pixels, since a turning tile overshoots its cell.

There is an edge case: a tile that finishes between frames would be missed without the remembered state. The area must also come from driver_.now() so it matches the clock under test. The test should add popstar_classic to the "a move repaints its part and leaves the whole picture" case with a stopped ManualClock, so that after a pop the partial repaint matches a full paint in both themes.